When the printer refuses a print job partway through a run, the invoices already marked printed ("Stato" set to "S") were never actually printed, and the run goes on numbering and marking further invoices. The run should stop at the first job the printer does not take. It should tell the user, once, which invoices are marked printed but did not come out, so nothing is silently lost.

Today CicloStampa calls ProssimaFattura for each selected record, and AggiornaDopoStampa marks each invoice "S" right after it is laid out. A job that fails at hand-over is only thrown and logged. The loop keeps taking new numbers, so the gap keeps growing and nobody learns which invoices need reprinting. I'm recording each invoice in the job right when AggiornaDopoStampa marks it printed, through RegistraFatturaNelLavoro. Then ConsegnaLavoro can name exactly those invoices in msConsegnaFallita when hand-over fails.

In CicloStampa, after ProssimaFattura, a non-empty msConsegnaFallita ends the loop. I return, rather than skip the record, so the following invoices stay unnumbered. A guard placed only inside ProssimaFattura would not stop the loop itself. FineStampa then shows that one message. It skips the final document and the registration notice, and must not try ChiudiLavoro a second time. A test should refuse the queue mid-run and check three things: later invoices are untouched, the failed invoices are named, and the spool is kept.